Loading a TSC file first turns the whole text into a complete list of heap-allocated tokens, each holding its own string copy, and the parser then copies that list again before parsing. Files with thousands of keys waste memory and time on this. Loading should read each token and parse it as it goes, with the same results and error messages.

Today Load calls Lexer->Lex(source), and LoadFromText calls Lexer->LexText(text). Both fill Lexer->TokenList, and then Read hands that list to Parser->Parse. The parser copies it with ToArray and moves through it by TokenPosition. Every token is a Ref<TTSCToken> that owns a std::string. I want the parser to pull tokens from the lexer one at a time, so nothing is buffered beyond a single look-ahead. Each token's value should be a string_view into the source text, not a copy. So Load reads the text itself, and both load paths meet in Read(std::string_view). Read calls Lexer->Begin on the text and passes the lexer to Parse.

Because the views point into the caller's text, nothing may keep them once reading ends. That includes the exception paths, since Fail and RaiseRuntimeError throw. So I close the lexer in a scope-exit guard in Read, and the parser clears its lexer pointer, look-ahead and current token the same way. Other code that took const std::string& or a T by value has to accept views: TSCSameName and TSCValueSlots::Set. The kept key and group names must still own their strings. Tests should check that parsed keys and groups are unchanged. They should also check that a wrong token still reports the same line and position, and that a failed parse leaves the file object able to load again.